The movement (cash) report, the analysis of economic activity report and the services realization report cannot be opened from the reports area today. Their browser panes and report windows are not registered by class name, so the menu and saved-document entries that refer to them lead nowhere. Users need to open these report lists and the individual saved reports, just as they already can for the goods and partner reports.

RegisterReportPages now wires up the goods, partner and kart reports. It registers window openers such as OpenComputedReport for TfrmSupplierGoods and TfrmBuyerGoods. The cash-related reports are missing from it. These are TfrmMovementReportBrowser, TfrmDocsBrowserAnalysisOfEconomicActivity and TfrmRealizUslugBrowser, along with their report windows. Each one needs two entries. The first is a pane class so the browser can be created by name. The second is a document editor under the report window class name, which the browser passes on when it opens a saved report. I use RegisterPaneClass and RegisterDocEditor with OpenReportWindow, because these are saved reports stored in OPER, not computed ones. OpenComputedReport is not right for them. They probably live in a new CashReports header, which I include here.

The saved-report plumbing also has to carry SUM2 as a cash amount. That means reading, saving and fetching the previous report. Some of these browsers may reuse the TfrmOborotBrowser constructor that takes a report kind and window class, and the ShowAsMoney helper. I still need to check which of them do. A test should confirm that each class name resolves to a pane or editor. It should also confirm that opening a saved report of each kind round-trips its SUM2 value.